The HTML report only knows about Tarone. Runs can now ask for other significance corrections, such as FDR and Westfall-Young permutations, or for a two-sided or "less" Fisher test. The page should list whichever corrections the run used, and each motif row should carry the significance columns the run asked for, just as the text outputs do.

Today HtmlSink copies a single string, info.figures.tarone, into page_.tarone, and the page prints it as one "Tarone" fact. Each motif's fields come from row_fields(r, nr_classes), so the HTML table has one fixed set of columns. The shared figures now carry a list of significance lines instead of one Tarone string, and row_fields also takes the run's SignificanceOptions. That option set decides whether the "significant", "wy_p" and "fdr_significant" columns are present. I need to copy info.figures.significance into page_.significance and pass info_->significance into row_fields.

Reusing row_fields, instead of rebuilding the columns inside the HTML sink, keeps HTML rows in line with the column names and the other sinks. The header must use the same options, otherwise columns shift, so I still need to check that page_.columns (info.columns) was built by column_names with those same options. A test should run with fdr and permutations set. It should check that the HTML shows one fact per significance line, for example "FDR" and "Westfall-Young", and that every row has as many fields as there are columns. A run with no significance options should keep the old columns.